When a server catalogue's connection string lists several hosts, a copy or open fails if the first host never answers, even though a later host in the list would serve it. This happens both when the first name's lookup hangs on the name server and when the first server accepts nothing. Each host in the list should get the full wait in turn, and the next one should be tried when one goes silent. If none works, the error should name the catalogue and give each host's reason. Without this, a fallback host list is useless against the failures it is meant for.

Today Connect hands the whole connection string to libpq through PQconnectStartParams, with our defaults ahead of it (fallback_application_name, client_encoding, and the string as dbname), and then runs Finish_Connecting under one answer limit. libpq then walks the host list itself. That causes two problems. The single limit is shared across the whole list, so a first server that stays silent uses up the time meant for the later ones. Also, libpq looks up a host name by blocking on the name server with no limit at all, so a stalled lookup hangs us no matter how many hosts come after it.

I'll walk the list myself. I parse the string into hosts (host, hostaddr, port) and try each one in turn with a fresh limit. When an entry has no hostaddr and its name needs a lookup, I resolve it first under a ServerWait of std::min(answerLimitMs, Connect_Limit_Ms). I then pass the resulting address as hostaddr, so libpq never blocks on DNS. To pin one server, I add host, hostaddr and port to the keyword array. The array is built with expand_dbname set, so I need to check that entries after dbname override the expanded string for those three keys. The existing comment says what the string sets wins, which only holds for keys before dbname. The alternative of leaving libpq to walk the list cannot fix either the shared limit or the unbounded lookup.

A single host that needs no lookup keeps the old path unchanged, passing an empty Server_Host. The last host is connected without catching anything, so its DbError or its non-OK handle reaches the caller exactly as before. An earlier host that throws (silence) or comes back not CONNECTION_OK is recorded as a failure, and I move on. A failed lookup goes the same way. If every host fails, even the last one at lookup, I throw ServerUnreachable naming the catalogue through Shown_Catalogue, with all the reasons joined. One quirk: a wrong password on a non-last host also just moves on, and that message is folded into the list rather than surfacing as WrongPassword. The header needs a forward declaration of Server_Host and the Connect_To declaration.

The test should run the copy tool with a short --wait and a two-host list whose first entry either resolves through a preloaded stalled lookup or points at a deaf server. It should assert that the copy succeeds from the second server and reports "Copied 1 record".